The main form talks to the serial control directly from many places: connect and disconnect, the poll, the pause toggle, the settings load and write, the settle wait, and both shut-down paths. Each of these repeats the same open-if-closed and close-if-open checks, sets the receive threshold and input length by hand, and feeds frames separately. The port handling should live in one place so every path opens, sends, closes and expects a block size the same way. The monitoring connect and disconnect code should use it, and its observable behaviour should not change.

In Command1_Click and Timer1_Timer the form drives MSComm1 itself. Connect sets RThreshold and InputLen to kMonitoringFrameSize. It opens the port with the "PortOpen() || setPortOpen(true)" idiom, sends requestSample, and starts Timer1 only when the open succeeds. Disconnect, and the dead-port branch of the poll, close the port if it is open, clear rxMode and publish a link-down event through the frameFeed member. The same guarded open and close appears in the transfer code, the pause toggle and the unload paths, so a fix to one copy would easily miss the others.

I am moving this into a session object that the form creates in its constructor. The session owns the serial control, the poll and watchdog timers, and the frame feed. The form keeps Timer1, Timer4, MSComm1 and frameFeed only as pointers into it. That is why frameFeed becomes a pointer access here, and why stopTimers stops using .get() on Timer1 and Timer4. I could add small open and close helpers on Form1, but then the watchdog restart and frame decoding would stay scattered through the receive handler. With one owner, the handler gets a decoded block back and publishes through the session.

session->close() has to stay harmless on a port that is already closed, because disconnect calls it unconditionally. open() has to keep the "already open counts as success" meaning. expect() has to set both the threshold and the input length. Tests should check several things. A port that fails to open gets no request and no poll, but the watchdog still runs. Disconnect sends nothing. A failed poll send brings the link down and refreshes the port menu. Link events are still published with platform_.nowMs().